The test helper that builds a zeroed model for skinning tests manages its five vertex arrays by hand, calling calloc in the constructor and free in the destructor. That is error-prone boilerplate in test support code. It should own those buffers automatically, with no manual allocation or freeing, and tests using it must keep seeing the same zeroed arrays of the same sizes.

Right now TestModel calls calloc for bone_index (vertex_count int16_t entries) and for the four float arrays (3 * vertex_count entries each). Its destructor frees each of them, and copying is deleted so the pointers are not freed twice. This works, but it is five mallocs with five matching frees that must stay in sync, and nothing checks for an allocation failure. I want std::vector members to own the storage, so the destructor goes away entirely. The Model then just points into the vectors through data(). Value-initialised vectors are zeroed, which keeps calloc's behaviour and matches the comment I'm adding that the vertices are zeroed.

Member order matters. The vectors must be declared before `model` so they are built first, and the initialiser list should follow that order to avoid reorder warnings. The deleted copy constructor and copy assignment have to stay. A default copy would leave the copy's Model pointing into the original's vectors. Moving a vector usually keeps its buffer, but I won't rely on that. <vector> needs including. cstdlib is probably still needed by make_skeleton. The existing skinning tests that use TestModel should pass unchanged, since sizes and zero contents are the same. A vertex_count of zero now gives empty vectors, whose data() may be null, which is much like before.